The JSON record for each tracker is currently built inline inside the list command. Any other command that wants to report trackers in JSON would have to copy that block, and the copies could drift apart. I want one shared way to produce the record, with the same fields as today (path, serial number, product, whether the device can be opened, and why not) and no change to the list output.

Today `runList` loops over the devices. For each one it opens the device on the bus, closes it, and in JSON mode appends a `QJsonObject` that it builds right there. The object has five keys: "path", "serialNumber", "product", "canOpen" and "reason". The values come from `HidDeviceInfo` and `OpenResult`. Another command will probably need the same record. Keeping it inline invites a second copy that later gains or renames a key.

I'll move the construction into a small helper in the anonymous namespace, next to `diffJson`. It takes the device and the open result, so it mirrors the data the loop already has. It builds exactly the same keys from the same sources, so the list output stays byte-for-byte identical. The helper does not probe the device itself, because opening and closing it is a side effect the caller should control. A test should pin the five keys and their values for both an openable and an unopenable device, and check that `reason` passes through as given.